A channel map's per-input findings cannot tell an input that truly hears nothing from one whose burst windows were never searched, for example because they arrived incomplete. Each input should report how many burst windows were actually searched, so that zero marks "could not tell" rather than silence.

At present, `searchInput` returns early when a window cannot be used. On that path it also clears `state.clean` if the input is not yet placed. Nothing records how many windows went past that check. `buildFindings` copies `expected` and `nonFiniteRuns` from `InputState` into `InputFindings`, but it carries nothing that shows whether the search ever ran. A "hears nothing" result therefore looks the same whether it came from real silence or from having no window to look at.

I'll add a counter to `InputState` and increment it in `searchInput` only after the early-return check, just before the FFT blocking begins. That way it counts windows that were searched, not windows that were offered. `buildFindings` then copies it into a new `windowsSearched` field on `InputFindings`. The header comment explains that zero means the result could not be told.

A counter is better than another bool because it also shows how thin the evidence is. Whoever formats the findings probably needs a look too, so that a zero count is reported as undecided. Tests should check two cases: an input whose windows all arrive damaged reports zero, and a clean run reports a nonzero count.